On machines with no sound card or no configured audio device, the program prints ALSA's own error messages to stderr the first time it tries to beep. A missing device is an expected situation, not an error, so these messages should not appear.

Today openDevice sets triedToOpen and then calls snd_pcm_open on "default" with SND_PCM_NONBLOCK. If that fails, it sets pcm to nullptr, and later calls see triedToOpen and return false. That silent fallback is what we want. The trouble is that libasound reports its own diagnostics to stderr through its default error handler before snd_pcm_open returns, so the user still sees noise our code never asked for.

I plan to install a no-op handler with snd_lib_error_set_handler just before the open. It sits inside the triedToOpen guard, so it runs only once, and it is compiled only under TARVO_HAVE_ALSA. The handler has to match ALSA's variadic signature and ignore every argument. One side effect is that it also hides ALSA messages from later writes on the device, which is probably acceptable here. I would still check whether any other code relies on ALSA's stderr output. A test could run without a playback device and check that stderr stays empty and that the beep simply does nothing.